The calibrator simulator's fault injection misses three misbehaviours that connectors need tests for. An STX/ETX bath should be able to frame its reply with stray bytes, or report a low limit equal to its high limit. A register-protocol bath should be able to answer the temperature-control write with a different register. Without these faults, connector handling of such replies goes untested. The new kinds should be selectable through the usual "fault garble" command.

Today the STX/ETX reply builder has two garbles. "letter" swaps the reply letter and "noetx" drops ETX. Any other reply is a clean frame. For 'b' the limits are "R…H…" built from mLow and mHigh, or "R!H!" when limits are refused. I'm adding "noise", which wraps the frame in a few stray bytes before and after ("x\r" in front, "y" behind). A connector that scans for STX and ETX should still parse it, so the DWK46XX test expects init to succeed with noise always. I'm also adding "equallimits", which prints mLow in both places. That case is a clear sign of a bad reply, and init with it once is expected to fail. The refused case is still checked first, so "R!H!" wins when both faults apply.

On the register side, "register" already shifts every reply's address by one. I want a narrower fault that only touches the write to register 0x14, the temperature control, so the setpoint write still confirms and only the control confirmation is wrong. The MBK2X00 test then expects a NaN read-back. The peer-faults comment and the interpreter help string have to list the new names.